The room worlds (World and every level or scripted world built on it, plus the objects helper) hold and call the full game engine class directly. So a world cannot be built or tested without the whole engine, and every world depends on all of the engine's internals. Worlds should depend only on the small set of engine services they actually use, while behaving exactly as now in the game.

Right now World forward-declares DolmTest and keeps a weak_ptr<DolmTest> handed in through construct(). engine() locks that pointer, and it reads as null after remove. LevelWorld and ObjectsClass include the engine header and reach its data members, such as itemArray and worldInfoArray, directly. I want a narrow interface for the engine, which DolmTest inherits alongside MovieClip and Screen. World.h will include that interface header instead of forward-declaring DolmTest. The ItemList alias is probably best moved into that header, because ScriptedWorld still names room::ItemList through World.h. I need to check that its meaning stays the same.

The engine methods worlds call, such as moveRoom, makeBump, setFrame, setOtherFrame, saveWorldInfo, itemState, setInventory and useItem, become overrides. Direct member reads become accessor calls like itemArray() and worldInfoArray(). Every construct() override in LevelWorld and ScriptedWorld, and the ObjectsClass constructor, changes its parameter type. The existing shared_ptr<DolmTest> should convert implicitly to weak_ptr to the base, though the call site still needs a look. The default arguments on the overrides should probably be restated on the interface, since callers through the base would otherwise see different defaults.

A test should construct a world with a stub host and check three things. engine() returns the stub, and returns null after remove. LevelWorld::item(n) returns null for a negative or out-of-range n. worldInfo returns 0 when there is no host.